The measurement HTTP server has two gaps. If the GET handler throws, whether a standard exception or some other thrown value, there is no defined answer. The client should get a plain-text 503 with the fixed Turkish body "Ölçüm isteği işlenemedi", no-store caching and Connection: close. The exception's own text must never reach the client, and the next request on the same thread must be served normally. Second, while another thread holds the measurement record, readers get the empty "unavailable" document, health reports 503 and the value reads 0. They should instead get the last published record at once. The unavailable answers should appear only once the record is marked broken.

Today, a GET that arrives while another thread holds the measurement lock does not wait, which is right. But its fallback is the empty record: /api/status gives the "unavailable" document with null values and zero diagnostics, /health gives 503, and / gives "0". A scale whose record is merely busy for a moment therefore looks disconnected to every poller. Nothing about the device changed. The server just chose the empty record over the last good one.

What I want is a published copy. Readers see the record as it stood at the last release, and a writer's half-finished changes stay invisible until it lets go. The rewritten test pins this down. The test sets the value to 42, then holds the lock and writes 43 into the held record. During the hold, status must say fresh, connected, with value and integer_value both "42", health must answer 200, and / must end in "42". After release, / must end in "43". The empty "unavailable" document, the 503 health and the "0" body then come only after the record is marked broken. That is the single case where no trustworthy published record exists. How the record publishes on release still needs a look in the measurement code. The server-side read should probably stop trying the lock and read the published copy instead.

The second gap is handler failure. The GET handler runs inside the connection step, and an exception out of it probably unwinds through serve_connection_step into the HTTP thread's loop. That would at best drop the connection and at worst end serving for everyone. The step should catch everything around the handler and answer a fixed 503. A bare catch of std::exception is not enough, because a handler may throw a non-exception value, so the guard has to catch any type. The body must be the fixed Turkish message and never what() from the exception. A text like "gizli ayrıntı" is detail the client should not see.

To test this I need a handler that throws, and I don't want test hooks inside the real routes. The cleanest seam is a function-pointer parameter on judge_request and serve_connection_step. Its default is handle_measurement_get, so production callers stay unchanged, and it is the handler the step runs under its guard. That means the connection header has to include routes.hpp to name HttpResponse and the default. I prefer this to a global override or a magic path because a parameter keeps the test local and leaves nothing to reset.

Edge cases. The request in the test is HTTP/1.1 with a Host header, which would normally be eligible for keep-alive, yet the panic answer must carry Connection: close and the step must return Close. The test also checks that the whole answer is written in a single step. Content-Length has to count UTF-8 bytes, not characters, so the test builds it from body.size(). After both throwing handlers, a plain "GET / HTTP/1.0" through the default handler must still come back normally, which shows the guard leaves no state behind.

For the test I'll build a small rig. It listens on loopback, connects a client and accepts the server side, sets the connection deadline, sends the request and waits until the socket is readable. That lets serve_connection_step be driven directly. Each case runs once per throwing handler, compares the exact response bytes read until close, and finishes with the ordinary request.